A data task's resume() runs each request on a detached thread. Nothing waits for those threads. If the process exits while a request is still in flight, the thread can keep running after the global queue, the main queue or the URL cache has been destroyed, and then touch them. That can crash or hang at shutdown.

At exit, requests that are still running should be cancelled, and their threads should finish before those shared objects go away. Threads from finished requests should be cleaned up and not pile up. Callers should see no change in behaviour.

Today resume() calls beginActivity on the global queue. It then starts a std::thread that runs the transport, posts the outcome to the main queue, calls endActivity, and is detached. The catch for std::system_error covers the case where the thread cannot be created. The detach is the problem. Function-local statics are destroyed in reverse order of construction, and nothing ties the lifetime of that thread to the singletons it reaches: GlobalQueue::shared(), MainQueue::shared(), and probably URLCache through the transport. At exit the thread may still be in perform() or about to post, while those objects are already being destroyed.

Joining the thread inside resume() would make the request synchronous, so that is not an option. Having the task object own its thread fails too: the lambda captures self, so the task can be the last owner on its own thread. I want a single process-wide registry of request threads, held in a function-local static. Its shared() first touches GlobalQueue, MainQueue and URLCache, so those are constructed earlier and destroyed later. In its destructor it sets every entry's cancelled flag, which the transport already receives as *cancelled, and then joins the threads. Along the same lines, GlobalQueue::shared() should touch MainQueue before it builds itself, because the pool's work hands results to the main queue.

Each entry lives in a std::list so the thread can keep an iterator to its own entry that stays valid while other entries are erased. When a thread finishes, it marks itself ended under the mutex. The next start() joins and erases ended entries, so finished threads do not accumulate. The destructor must not join while holding the mutex, because a finishing thread takes that mutex to set ended and would deadlock. Instead it swaps the list out under the lock and joins outside it. The nodes move with the swap, so the threads' iterators stay valid.

Order inside the thread matters. The thread runs the work, then drops the closure by setting work to nullptr so that self, the completion and the request are released, and only then calls endActivity. Anyone waiting for the global queue to go idle then knows the task's captures are gone. If std::thread construction throws, start() erases the entry it just inserted and rethrows. resume() still catches std::system_error, ends the activity and reports the failure on the main queue as before. resume() takes the registry reference before beginActivity, so the singleton ordering is settled before any activity exists.

Tests should pin down several things. A request whose transport blocks until cancelled should see its cancelled flag set and its thread joined when the registry is torn down at exit. Many sequential requests should leave at most the still-running threads in the registry. The completion still arrives on the main queue, and a failed thread start still reports through the existing error path.